The wrapped continuation lines in the test tables don't follow the project's formatter style. In the MicroTiles size cases and the InflateArea cases, the second row of TCase entries is aligned under the opening brace. Other test files use a plain fixed indent for these lines. The tests should be reformatted to that consistent layout so that running the formatter produces no churn. The cases and their behaviour must not change.

The range-for loops in SizeGivesTilesWithASpareRowAndColumn and GrowsPlainAndInvertedRectanglesOutwards split their braced TCase lists across two lines. The second line is aligned under the first element after the opening brace, which is the old alignment-style continuation. The formatter configuration probably now uses a fixed continuation indent and no bracket alignment. The same reflow is being applied across the other test files: initializer lists get repacked, parameter lists get joined, and long expressions get rewrapped. So this file only needs its continuation lines dedented to that indent.

I'm only changing whitespace. Every TCase value stays the same: the bounds, column, row and count tuples, and the inflate in/out rectangles. The loop bodies stay the same too. I could hand-align differently or collapse the lists onto one line, but the lists are too long for one line. Matching what the formatter emits is the only layout that stays stable on later runs. The test is simply that the file compiles and these tests still pass unchanged. It's also worth re-running the formatter afterwards to confirm the file is a fixed point.